The article index trusts an article's recorded times and inode when its metadata looks unchanged. On a file system read from an image (squashfs, erofs, iso9660, cramfs, udf), one image can be swapped for another on the same device and keep all of that metadata. The index would then vouch for stale contents. It should refuse, or doubt such articles, whether the whole knowledge base sits on an image or only an article reached through a symbolic link to another device does.

Today the header's `FileSystemOf` only distinguishes local from remote. `FileSystemOfPath` fills it from `statfs`, using the fsid and whether `f_type` is a network type. The index already refuses a remote knowledge base. It has no notion of an image file system, where times and inode numbers belong to the image and can survive the image being replaced. I add an `image` flag next to `remote`. I move the struct above `StatusFolder`, because a new `StatusFolder::FileSystemOfEntry(name)` must return it. That method asks about an entry through the already-open folder, with symbolic links followed, instead of resolving a path again. In the implementation, the fsid copy and type checks move into one helper shared by both functions, so the two cannot drift.

Two places use the flag. `FindPlace` refuses with a new "image file system" reason when the articles folder is on an image. `Decide` handles articles on a different device from ZEB's folder, which happens through symbolic links. It asks once per device and caches the answer. Anything unknown, remote or image is doubted, so unknown counts as untrusted. Other callers of `Decide` and the header comment on when the index is not used need updating. Tests should pin down three things: an article symlinked onto another device is read rather than vouched for when that device can't be classified; the refusal message for an image-backed knowledge base; and that articles on ZEB's own device stay trusted without any extra query.